Restoring a folder backup can leave a log that reads as if everything came back when it did not. If a destination folder is missing and cannot be created, or a file sits where a folder should go, that folder and everything in it are skipped without a word. And if the user cancels during the copy of the very last file, the run can end as completed rather than cancelled. Every element should end either restored or named as failed. Such a folder should be named once by its source path while the rest goes on, and a cancel that ends a copy should always end the run as cancelled.

Today RestoreFolderElement checks PathExists on the target and, when it is missing and MakeFolder fails, returns rrCompleted with no report at all. When the target exists but is a plain file, PathExists is true and it goes straight into CopyFolder, so whatever lies below would probably fail file by file, if at all. RestoreFile is void: when CopyFileWithCancel fails and the cancel flag is set, it stays silent, which is right, but nothing tells the caller. CopyFolderBackup and CopyFolder just move on to the next entry. So when the cancelled copy is the last one, the loop runs out and rrCompleted comes back. The partial file is not my concern here; the result is.

For files I'll have RestoreFile return a TRestoreResult. A successful copy gives rrCompleted. A failed copy with the cancel flag set gives rrCancelledWhileCopying. Any other failure is reported and gives rrCompleted. Both loops then return early on anything other than rrCompleted, the same way they already treat folder results. That covers the last file in the top-level list and the last file deep inside a folder element alike.

For folders, I drop the trailing separator before testing the target, because the test should be about the folder itself and these calls probably expect a path without it. I attempt MakeFolder only when the path is missing and ignore its return value. Then I decide on IsFolder alone, since that one check covers both "could not make it" and "something else is in the way". If the target is no folder, the source path gets a single progress-plus-failure pair, through a small helper that mirrors how a file failure is named, and the content is not visited. Naming every file below a folder that cannot exist would flood the log, and visiting them would only produce more failures. MakeFolder stays one level deep, so a missing parent still means failure, as before.

The CopyFolder comment in the header has to describe the new promise: every item is restored or named, a folder is named once by its source, and a cancel that ends a copy returns rrCancelledWhileCopying. Tests should pin down several cases. With a missing destination, the folder element and both files each appear once in progress and in failures. When a file blocks a folder, that folder is named once, the blocking file is left intact, and siblings still restore. When a cancel comes on the last file, at top level or nested, the run returns rrCancelledWhileCopying with no failures and the earlier copy untouched.